The date type and related helpers (calendar dates, month names, time text, log sink) currently sit under the model and platform namespaces, even though they are basic utilities that do not depend on the document model. They should live in a shared base layer. This test file needs to follow that move so it keeps building.

This pairing-load test file pulls in lw::model::Date through a using-declaration, and NewMonth builds the month range with Date::FromDmy(1, month, 2025) and Date::FromDmy(days, month, 2025) before handing both to Document::SetMonthDates. Once Date moves into lw::base, Document::SetMonthDates takes base::Date, and the old lw::model::Date name probably stops existing. So I point the using-declaration at lw::base::Date. In NewMonth I write lw::base::Date out in full. That matches how the sibling test files and the benchmark spell it, and it reads clearly at the call site.

Nothing about behaviour changes. The same dates go into SetMonthDates, and the existing test cases stay as they are. This file does not include platform/log_sink.h, so it needs no include swap. Other tests in the project still need a look for leftover model::Date or platform::LogSink names. Building and running this suite unchanged is the check that the move is purely a rename.